Several test files each carry their own private copy of a small helper that turns a hex string into a byte vector, and a few others pull hex helpers from a crypto-specific test header. This duplication means the same parsing logic lives in multiple places and can drift. The AES-CBC encryptor test, which checks the NIST SP 800-38A CBC example, should rely on the project's shared test hex helpers instead of its own local copy, while still checking exactly the same vector.

Right now the AES-CBC test defines a file-local Hex function inside its anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size(), parses each pair with std::stoi in base 16, and pushes the result as a uint8_t. The key, IV, plaintext and ciphertext for the SP 800-38A F.2.1 case all go through it. The encrypted sub-block test has an identical copy, and other crypto tests include a header that is being moved to a shared support location. So the need is just consolidation: one hex parser for all test code.

I will include "support/hex.h" and call test::FromHex for the four vectors. This file's namespace is zeq rather than zeq::test, so I need the qualification. In the archive test the enclosing namespace is zeq::test, so an unqualified FromHex works there. I'll delete the local Hex entirely instead of keeping a thin wrapper, since a wrapper would just bring the duplication back. The plaintext and ciphertext literals are split into adjacent string pieces, and those concatenate at compile time as before. I'll only reflow the layout.

One thing I still need to check is that FromHex in the shared header handles inputs the way the old helper did. All these vectors have even length and valid hex, so the odd-length trailing-character case shouldn't come up. The existing StandardCbcVector assertions stay as they are. If the shared parser were wrong, the known-answer comparison against the NIST ciphertext would fail, so the test already covers it. The build files probably need the support directory on the include path for this target, and that needs a look.